Each PostgreSQL data file stores its records as raw bytes in the data column. On big analyses this bloats the tables and slows full passes. New files should keep their records in a compact form. The form is chosen when the file is made, and existing plain files keep working as they are. Records must read back exactly as written, whether they come through normal reads or through key recomputation when a layout changes. A record that cannot be expanded has to be reported as damage to that file, naming its record number, and must never be passed on silently.

Today Add and Modify bind the caller's record bytes straight into the data parameter, and RecomputeKeys reads each row's data column and hands it directly to layout->GiveRecord to rebuild the keys. Once a file can be compact, each of these paths has to go through the codec. Otherwise compact files would hold raw bytes, or keys would be recomputed from encoded bytes, which would be garbage. Keys themselves are never encoded, so only the data parameter changes. Writes go through a Stored(data) helper that returns the input unchanged for plain files. On the recompute side, when compact_ is set, the bytes are expanded using the row's recno (column 0) into a scratch string that is reused across rows. If expansion fails, RecomputeKeys returns false, on the assumption that ExpandStored records the damage with its record number. I prefer this branch over a uniform decode hook because plain files then keep their existing zero-copy string_view.

Reads are also gaining prefetch: one slice query can be in flight per file. Reindex issues DEALLOCATE ALL on the session and clears the cursors. While an asynchronous query is pending, the connection is busy, so any outstanding read-ahead has to be dropped (its answer received) before those statements run. Otherwise the session is left mid-query and the read-ahead would point at a freed cursor.

Tests should round-trip Add and Modify on both plain and compact files and check the bytes that come back. They should run RecomputeKeys after a layout change on a compact file and compare the keys with those of a plain file. A deliberately corrupted stored row should make the recompute fail with the damage report. A Reindex run while a reader has a slice sent ahead should finish cleanly and leave the file usable.